The station command tests are tied to how the buttons are built inside, not to what they do. One test reads hidden per-button template and tag properties plus visibility. A second test clicks the same thirteen buttons and checks the queued command lines. Any refactor of how buttons store their data breaks the first test even when every click still queues the right line. The read-INFI test also asserts more setup and follow-up behaviour than its point needs. I want one test per behaviour, written in terms of what the operator clicks and what gets queued.

Today the test GroupsAndButtonsAsTheOperatorSeesThem goes through a table of group, caption, command template and tag. For each button it checks the parent group's objectName, the "commandTemplate" and "tag" dynamic properties, and isVisible. Separately, EveryButtonQueuesItsCommandString clicks each caption from a map and compares the queued line, for example "AB C0 00000000 FFFFFF80 FF" for Signal_On. So the same thirteen buttons are covered twice, and only one of those tests shows behaviour. The other locks in property names and raw values such as tag 170 and template "ABC000000000", which are storage details.

I'll fold the two into one test, EveryButtonInItsGroupQueuesItsCommandString. Each case keeps its group and caption, and the template and tag fields give way to the expected line. The line depends on the input fields, so the test has to check them first: sbi_ is "FFFFFF80" under an ASSERT because every line embeds it, newSbi_ is "FF800000" because "change now" embeds it, and offset_ is "0". I'll note this on the line field so a reader knows where the values come from. The check that the button sits in the right group stays, because that is visible layout. The property checks go, and so does the explicit visibility check. Clicking through the Click helper covers the part that matters. The title loop and the label-to-field loop stay as they are. The readInfi_ caption check drops out of this test. The initial sbi, newSbi and offset checks move up to sit next to the click cases.

One thing to get right while merging is ordering. The old test iterated a std::map keyed by QString, so expected.begin() was the alphabetically first caption, which was also the first click because the clicks followed the map's order. The comment says quick clicks queue in click order with the first one at the bottom. With an ordered array I can compare the last entry of form_->Queues().Commands() against cases[0].line, which is really the first button clicked. The old map-based check matched that only because the clicks followed key order. The no-errors assertion on errors_.shown comes along unchanged.

For ReadInfi, the point is that with an empty INFI list every entry becomes "n.a." and a read command is queued per INFI. The cell contents don't affect that path, so I'll fill all cells with one constant, "FF800001", and stop building "FF8000" plus HexByte(i) per row. The table.WriteHeadings() call probably isn't needed for SetCell and Cell to work. I still need to confirm the rest of the test passes without it before I drop it. The queued-command loop checking "AB B4 00000000 FFFFFF00" plus the index in reverse order stays, as does the final error check.

The second half of ReadInfi switches tabs with TabControl1Change, expects 16 listed rows, clicks read again and expects the cells kept and 32 commands queued. That is a separate behaviour, stored entries round-tripping, squeezed into this test. I'll take it out so this test covers the empty-list case only. Whether the round-trip deserves its own test elsewhere still needs a look. I won't claim it is covered by another test unless I find one.

Other files may need touching if a helper used only by the removed code becomes unused. HexByte is still used in the command loop, so it stays. I'll build and run the whole suite so the merged test, the reordered assertions and the trimmed ReadInfi all pass against the current form.